Opening a very large file-system folder in the shell list view, especially under Wine, leaves the window unresponsive for far too long. The reading thread already binds the folder and lists it, but the window then binds the same folder again, and each binding reads the folder's settings, which under Wine walks the whole folder. The desktop.ini check also runs on the window's thread. Once reading ends, every ready row is handed over in one batch. The window should respond within a fraction of a second, fill its rows in steps, and show the folder's default columns once reading is done.

Today the reader thread binds the folder through the desktop, enumerates it, and drops that folder object when it finishes. Take moves every ready row into the caller's vector in one pass and returns allReady. With partSize at 50'000 and no cap in Take, a backlog can reach the window as one large batch, and building those rows blocks the message loop. The window then binds the root folder itself for its details and columns. Under Wine that binding reads the folder's settings and walks the whole large folder a second time. CaptionRules::Reset also probes for desktop.ini on the window's thread.

I will keep the reader's folder object instead of dropping it. At the end of Read, the thread stores it in Shared::folder under the lock, and TakeFolder moves it out. On the list side, a root created with BindRootLater can adopt that object through AdoptFolder. If the object is null or not stored yet, the root still binds itself through BindRootFolder, so nothing breaks. The thread also checks for desktop.ini, using SHGetPathFromIDListW and adding a separator only when the path lacks one, as a drive root such as C:\ already ends in one. It records the result in an atomic settingsFile, because the window reads it from another thread. CaptionRules::Reset then takes that flag instead of probing the disk itself. The folder is handed over once, after every child is taken, rather than shared, so the thread and the window never use it at the same time.

Take needs a change of its own. It should move at most one part, and if rows remain, post again so the window returns to its other messages between parts. Rows are now taken from the front, so ready becomes a deque. Take must report completion only when allReady is set and ready is empty; otherwise the last parts would be stranded. I also lower partSize to 20'000 so each step is shorter. On the list side, the fill wait is counted from the moment the folder is entered and drops to 60 ms. The columns must wait for the adopted folder object.

A test should pin down that no columns exist while the list is still filling. Once it finishes, the report view's column titles should equal the folder's columns marked SHCOLSTATE_ONBYDEFAULT, in order, with no extras. The existing step-wise fill test, which uses a small part size, should still end with every row's own name and icon. That confirms the reposting drains the whole backlog.